When a stage is set up with a different database, or with the same database after its animations or effects are edited without changing the list lengths, play keeps running the old animation and effect patterns. A stage should always play the frames of its own database's current data.

Right now AnimePattern keeps a thread_local table, together with the database pointer and m_vAnime.size() it was built from, and rebuilds only when one of those two changes. CmdExec_RunAnime and cEffectAnime::Start use the same idea with their global tables. They rebuild only when the table size differs from m_vAnime or m_vEffect. So an edit that keeps the counts the same, such as making an effect longer, never triggers a rebuild. The pointer check can also be fooled when a new database ends up at the old address.

Guessing staleness from pointer and size cannot be made reliable. Instead, cPlayScene::SetStage will call RebuildPatterns on ctx.lpDatabase, and every reader will take the table from AnimePatternsFor or EffectPatternsFor for that database. That also removes this function's own private thread_local copy, which could drift from the shared one. RebuildPatterns and the two accessors still need to be added in a shared patterns module. CmdExec_RunAnime and cEffectAnime::Start keep falling back to the global tables when there is no database, and AnimePattern still returns nullptr for an invalid index.

The test should run one effect in a stage, then make it longer in the same database and set up a new stage. It should check that the ending tick follows the new frame count, and then check the same thing again with a fresh database.